Ranking teacher keys allocates new entry vectors on every call: one for the entries being ranked and one for the radix-sort scratch. When a run ranks many weeks in a row, each call asks the system for fresh zeroed pages and hands them back, and that cost adds up across a run. The memory should be reused from call to call on the same thread, at least up to the size the radix sort handles. A one-off ranking of a whole period's teachers should not leave a huge buffer held for the rest of the thread's life.

Today both RankTeacherKeys overloads build a local std::vector<Entry> sized to the teachers or numbers, fill it, and pass it to RankEntries. Inside SortByKey, any run whose length is between kRadixRun and kLargestRadixRun builds its own std::vector<Entry> scratch of that length for RadixSort. Every week of a run repeats both allocations. Value-initializing a vector of that size touches every byte, and a large allocation probably comes from newly mapped pages, so the cost is in page faults and clearing, not in the sorting.

I'll keep two thread_local vectors, one for the ranked entries and one for the radix scratch, behind a small accessor that resizes and returns a reference. Resizing keeps the capacity, so the same weeks reuse memory. A caller-owned arena passed through the API would also work, but it would spread through every signature. A thread-local cache keeps the change inside this file and makes concurrent rankings on different threads independent. The same cap as the radix sort, kLargestRadixRun, decides what is kept. After each public call I swap away any kept vector whose capacity exceeds it, so a whole-period ranking gives its memory back.

Edge cases to check. The scratch vector must never alias the ranked entries. It is a separate slot, and SortByKey only takes it inside the radix branch, on a span of the ranked entries, so they are distinct. SortByKey may recurse, because later rounds compare the next eight bytes. A recursive radix call would resize the same scratch vector while an outer one still uses it. I need to confirm that RadixSort finishes with scratch before any recursion, which seems likely since the recursion follows the sort. Resize doesn't reinitialize existing elements, but every entry is assigned before use: the ranked entries in the fill loops, and the scratch as the RadixSort buffer. RankEntries must not keep a reference to the vector past its return, and TeacherKeyRanks has to be a value that owns its data. Both still need a look. Nothing must call RankTeacherKeys re-entrantly on the same thread.

Tests should pin down that back-to-back rankings of different sizes on one thread give the same ranks as fresh runs, including a shrink after a larger call. They should also cover a size above kLargestRadixRun followed by a small one, and runs right at the kRadixRun and kLargestRadixRun boundaries.